Fault-injection tests break when the suite is built with the address sanitizer. Preloading a fault library means the sanitizer runtime is no longer first in link order, so the run aborts. The fault tests should run under the sanitizer build like everything else.

Right now with_fault only gives the child process LD_PRELOAD, set to either ZELTO_FAULT_ALLOCATIONS or ZELTO_FAULT_CALLS, plus ZELTO_TEST_FAULT. In a sanitized build the sanitizer runtime checks that it comes first among the loaded libraries. A preloaded library pushes it out of first place, so the child dies before any fault is injected. The comment above the helper already says allocation faults can't run under the sanitizer. The call faults hit the same link-order check. The fix is to add an ASAN_OPTIONS entry to the environment when SANITIZED_BUILD is true. It sets verify_asan_link_order=0 and also allocator_may_return_null=1, so that a failing allocation returns null instead of aborting. I'm doing this inside with_fault rather than in each test because every fault case goes through this one helper.

One edge case: if a caller sets its own ASAN_OPTIONS, one value probably overrides the other, and that still needs a check. A separate problem is that the sanitizer runtime can't start without /proc. So in the UnhelpedReplacement test, the scripts containing WITHOUT_PROC have to be skipped in sanitized builds. Tests should show that call faults reach their injected failure under the sanitizer and that non-sanitized runs get only the two original entries.